A legacy clock's clocking download ("Download Clockings", DLC, and the no-clear DLR) ends its transaction with the clock inside the same exchange that fetches the clockings, before anything is saved. A DLC clock can then let go of clockings we failed to keep. The end transaction should go only after the downloaded clockings are saved, through the shared download driver.

Today `blnSendCommand` builds its `Call`, sets `morePasses`, and runs the pass loop to the end of the exchange. The end transaction is handled within that loop, around `chooseNextRequest`, and is probably sent as soon as the clock's EOT arrives. So the clock hears "done" before the export save has happened. I want to split this up. The pass loop moves into a private `runPasses(Call&)` with its own progress-line guard. The `Call` gains a constructor that takes the address texts. The header exposes `downloadReachedEnd()` and `takeDownloadedLines()`, so a caller can check that the clock sent its last block and then take the lines. Finally, `sendEndTransaction` runs ETP as one more request of the same session.

The edge cases are these. ETP is resent after a reply that does not acknowledge it, three times at most. Its replies go to the download's handler and must count nothing as clockings. Its outcome adds to the download's outcome. The old STOP-hold reset that ran at exchange end needs a fresh look now that the exchange ends in two calls. Tests should pin down four things: no ETP before the save, no ETP when the clock never reached its end, the retry limit, and a true result only on acknowledgement.